Refreshing the results table should not change the document. Today, a refresh rolls the verdicts up the item tree. It also writes each item's first row and its colour marks into the item's own record. So a view that is only being drawn alters shared state. Verdicts should instead be kept current whenever the document opens or its structure changes, such as after a drag-and-drop move or a delete.

Today `ResultsTable::Refresh(ItemTree&, TItemsData*, DetailLevel, bool)` takes the tree so it can roll verdicts up before numbering rows. It also stores `FirstTableRow` and the `RowFlag1`/`RowFlag2` colour marks on the items themselves. I want the table to be a pure view. It will keep row starts and colour marks in its own state and read the verdicts the items already carry. That way the signature drops the tree, and callers pass only the selected node, detail level and sub-item flag. Row positions become queryable through the table, which is what `FirstRowOf` will be in the tests.

Since the roll-up no longer happens on refresh, the document has to recompute verdicts on open, on move and on delete. That work lives elsewhere and still needs checking. This benchmark file only needs its three `Refresh` calls updated to the new signature. A GUI test should pin down that a failed verdict follows a measurement item dropped into another circuit. It should also check that the verdict clears when the item is deleted.